The frame cache forgets a failed read as soon as the play position moves, because it remembers only one failed frame. The owner therefore cannot tell afterwards whether any frame in a range it walked through failed, so a bad region goes unreported. It should be able to ask for the first failed frame in a range. Failures caused by lack of room should not count. A failure should last until that frame is read or the file changes.

Two smaller problems need fixing as well. The minimum cache cap leaves out the field image that is used when fields are rearranged, so the cap is set too low. And when the file vanishes during a refresh, the refresh does not report it as gone.

Today the cache keeps a single failed_ frame, plus a full_ flag for when that failure was for want of room. ReadFailed answers only whether a given frame equals failed_. That state exists to stop the reader from asking for the same bad frame again while the position stays put. It is cleared when the position moves to another frame, which is right for that purpose. It is useless to an owner that plays or steps through a range and afterwards wants to know whether anything in it could not be read. By the time it asks, failed_ has already been reset or overwritten by a later frame.

I want a second record that lives alongside failed_ instead of replacing it. I will not widen failed_, because its short life is what lets a frame be retried after the user moves away and back. The new record is a std::set<int64_t> readFailures_, guarded by mutex_ like everything else the threads share. The header comment on the mutex needs to list it. A frame goes in when its read fails for a reason other than lack of room, since a no-room miss is a cache-pressure effect rather than a problem with the file. The frame comes out when a read of it later succeeds, and the whole set is cleared when the file changes. I still need to check that the reader loop and the file-change path in the source do exactly that. The query, FirstReadFailure(first, last), takes the lower_bound of first and returns it if it is no greater than last, else -1. The ordered set makes that one lookup. If first is greater than last, the answer is simply -1 with no special case.

The cap floor is the second problem. The constructor counts the renderer's scratch image and the reader's buffer as fixed. A frame whose fields are rearranged, though, is rendered through an extra field image at 4 bytes a pixel, made for each picture. That image is not counted, so with a small cap the three-frame floor can be exceeded. I will add that image, rounded up to 4096 like the other buffers, into the scratch figure when the renderer reserves. I will keep the result as scratchCost_ and expose it as ScratchCost(). The owner can then see how much of the fixed cost only matters for rearranged or deinterlaced frames, since a plain frame converts straight into its picture. I will also store the floor itself in floor_, derive cap_ from it, and expose it as FloorBytes(). The class comment should say what the fixed buffers are.

The refresh bug is separate but small. Lose() reads file_.IsOpen() itself to decide whether the file was open until now, which is the case that means Gone. On the reopen path, though, file_.Open closes the file before it tries. If that open then fails, IsOpen is already false and the vanished file is not reported as gone. I will capture wasOpen before calling Open and pass it in. The stat-failure path can pass file_.IsOpen() directly, because nothing has closed the file yet at that point.

Among the edge cases, a frame that fails, is then retried after the position moves, and succeeds must drop out of the set. A frame that fails for lack of room must never enter it. A replaced or grown file must empty it.

Tests should pin several things down. A failing frame should be reported by the range query after the position has moved well past it. Ranges that end just before the failure should return -1, and ranges that start just after it should also return -1. A successful reread should clear the failure. The floor should include the field image, with FloorBytes() equal to FixedCost() plus three rendered costs. Finally, a file deleted between checks, whose reopen fails, should refresh to the gone result.